Searching proofs by name misses names that are written with decomposed accents, as some systems send them (an "e" followed by a combining acute, for example). Typing "café" finds a proof called "Night café" only if both sides use the same Unicode form, so a user can see the proof in the list and still not find it by search. The search should find a name whatever form the name and the term are in. It should still match only canonical equivalents, so "cafe" does not find "café". Searching a large folder should not get noticeably slower.

Today filteredAndOrdered lowercases the search term with toLower and, for every proof in the selected folder, lowercases proof.name and calls contains. Lowercasing does nothing to the Unicode form. A composed "é" and an "e" followed by U+0301 stay different code-unit sequences, so neither one contains the other. That is the whole cause. Both sides need to be brought into one form before the comparison: normalised and case-folded, in the way TextOrder::folded does it. TextOrder::containsFolded handles the one-off case, and it takes a flag from TextOrder::isAscii so that a plain ASCII term can take a cheaper path.

Normalising every name on every keystroke adds work that the old toLower loop did not have, and filterProofs runs on each change to the search field. Proof lists change far less often than the search term does, so I'll fold each folder's names once, whenever the lists change, and keep them next to them. A FoldedNames value (a QList of QStringList, one per folder, in list order) is built by a free function foldedNames(lists). ProofsModel stores it as m_foldedNames, starting with three entries to match m_proofsLists. setProofsLists rebuilds the whole thing, and setProofsList refolds only the folder it replaces. Both are cheap, and both run after the equality early-return, so a list that hasn't changed costs nothing.

filteredAndOrdered gains an optional pointer to those names, defaulting to null, so existing callers and tests keep working. The names are trusted only if the folder index exists in them and that folder's list has the same length as the proof list. Otherwise the function falls back to folding per proof with containsFolded. This guards against a caller passing stale or mismatched names. An index-wise mismatch of the same length can't be detected this way. The model keeps the two in step, so I accept that. The loop moves from range-for to an index loop so it can reach the folded name at the same position. The status filter and the stable ordering stay as they were.

In the same file, ProofListModel gets an explicit constructor that calls setDelegatesHoldRowState(false). It replaces the inherited KeyedListModel constructors. Its tiles keep their state in the grid's tiles model under the proof's id, so a large reorder can be delivered as one layout change. The header also brings out the row type as ProofRow, declared relocatable.

Tests should cover four cases, with the matching folder in the middle of three: a composed term against a decomposed name, a decomposed term against a composed name, an upper-case decomposed name, and a bare "cafe" that finds only the plain name and neither accented spelling. Each case should run through the free function without names and also through ProofsModel. On the model, it should set the whole lists, then replace that folder with an unrelated list and expect nothing to be found, then put it back and expect the same results. That proves the cached names follow setProofsList.